The test helpers can only report a path's raw file-type bits from lstat. Tests now need what this machine's operating-system layer's Lstat reports for a path, as its file record, with an empty record when nothing stands there. They should not each repeat that lookup.

Today the shared test header has fileTypeAt. It calls ::lstat directly and returns the S_IFMT bits, or 0 when the call fails. The program's code works more and more through util::OperatingSystem and its FileInfo: the readers take an os, and FileInfo now carries isSocket and isSymlink next to device and inode. So tests that check files the program left behind are better served by the same record the layer hands out. Comparing flags or device/inode pairs against raw mode bits from a separate call is the weaker option.

I add a small inline helper next to fileTypeAt, with the same convention: on failure it gives a default FileInfo, with flags false and device and inode 0. It deliberately asks util::NewOperatingSystem() each time, since the doc calls that layer stateless. A caller that needs the actual error, not just "nothing there", should still call Lstat itself. The header now includes the operating-system header. A test should probably confirm that a missing path yields an all-default record and that a link shows isSymlink.